When the plugin caller is given no data folder, it can still pick up plugin descriptor files from the current folder and load the DLLs they name. It should load nothing in that case. Plugins should only ever come from the package's own data folder.

As I read it, loadPlugins probably builds the descriptor paths by putting the data folder in front of ZULDLL_s.ini and ZULDLL.db. With an empty folder that leaves bare names, which resolve against whatever the current folder is. Any descriptor sitting there is then read, and the DLLs it lists are loaded and their start functions called. The fix I want is a plain refusal: an empty data folder means no plugins at all. I prefer that to falling back to some default location, because there is no folder the caller could trust in its place. The other loading paths and run modes should stay as they are.

The test needs to catch the fallback itself. So I copy the descriptor files from kDataDir to their bare names and register a loadable "MZ-a" with a recording StartA. Then loadPlugins("", RunMode::kInstaller) must leave calls empty, modules() empty and host.loaded empty. The last check matters most: it proves no DLL was even loaded, not just that no start function was called.